The time-scan and wavelength-scan settings headers each declare the same eleven curve-marking keys: peak height, the scale, curve, mark, peak and valley colours, the peak, valley and detail enable flags, and the grid flag. Each header uses the same names, stored texts and defaults. Each settings struct repeats the matching fields, and each loader reads them one by one. Keeping the copies in step by hand invites drift. I want one shared definition of these marking settings that both documents use. The stored keys, their defaults and the loaded values must stay exactly as they are.

Today the TS header declares PeakHeight, ScaleColor, CurveColor, MarkColor, PeakColor, ValleyColor, PeakEnable, ValleyEnable, PeakDetailEnable, ValleyDetailEnable and GridEnable as SettingKeys under kTsSection. The WLS header declares the same set under kWlsSection with identical key texts and defaults, for example 0.001 for peak height and 8388863 for the peak colour. TsSettings and WlsSettings each carry the same fields. The only difference is that TsSettings starts PeakHeight at 0 and WlsSettings starts it at 0.001. The only real variable between the two documents is the section name.

I will move these into a common header, documents/common/CurveMarkSettings.h. It will hold a CurveMarkKeys group, a constexpr CurveMarkKeysOf(section) that builds the group for a given section, and a CurveMarkSettings struct. Each document header then has a single Marks constant, and each struct has a single marks member. One loader, LoadCurveMarkSettings, replaces the eleven load calls in both LoadTsSettings and LoadWlsSettings. I prefer a constexpr builder to copying a shared macro or template, because the keys stay plain constants and the section stays explicit at each use site. The struct's own field initialisers still matter, since loading leaves a field unchanged when its stored text cannot be converted. I still need to check which PeakHeight default the shared struct uses, because the two documents differ today.

Grouping the fields changes their paths. FrmWLS::LoadSettings must read s.marks.PeakHeight and the others, and the TS frame probably needs the same edits. Any settings dialog that writes these keys through the old K::PeakHeight-style names needs a look too. The WLS loader's comment mentions a count of 26 keys read in order. The shared loader must load the marking keys in the same order and at the same point in the sequence, so that count and any write-back order still hold.

In the WLS tests, a missing section must still give the same defaults through s.marks. The conversion cases currently use member pointers, which cannot reach a nested field, so I will switch them to small reader lambdas. "Peak Height" set to "0.05" should load 0.05, and the unconvertible "abc" should leave 0.001 unchanged. In both cases the stored text must remain as written.